Saved or exported pictures of the view only come at the window's own pixel size. Users want images at a multiple of that size, with the model, markers, colour bar and comment scaled up. Text must stay sharp and correctly spaced, not stretched screen-sized fonts.

Right now the view only switches fonts around printing. OnBeginPrinting builds the axis and label font lists, plus the comment's copy, at f times the screen sizes, where f is the printer resolution over logicalDpiY. OnEndPrinting deletes them again. The base view now draws a scaled picture off-screen through RenderImage. Before drawing it sets the renderer's pixel scale and calls OnBeginImage. Fonts made at that point already come out enlarged, so this view needs to make its print fonts for the picture too. I'm pulling the body of the printing hooks out into MakePrintFonts(int f) and DropPrintFonts. The printing hooks then just call these, and OnBeginImage/OnEndImage use them with f equal to 1. A factor above 1 would enlarge the fonts twice. Keeping the comment at factor 1 in window units also keeps its line spacing the same as on the screen.

MakePrintFonts also sets m_bPrinting, so the frame draws with these lists until DropPrintFonts runs. DropPrintFonts probably has to clear that flag again; I still need to check. A test should check that a scaled image's text is as large as the scale implies and not doubled. It should also check that the comment's lines keep their spacing, and that the screen fonts come back after the image is made.